The help/about dialog does not reliably appear centred on the screen. It tries to centre itself while it is still being built, before it has a parent placement or a visible screen to measure. It should land centred each time it is shown, including when it is reopened.

The constructor of TfrmAjuda calls CentreOnScreen(this) right after setupUi and setFixedSize. At that moment the widget has not been shown. The screen it belongs to, and possibly its final geometry, may not be settled yet, so the centring can be computed against the wrong screen. Qt's own placement when the dialog first opens may also override it. It also runs only once, so a dialog that is hidden and shown again keeps whatever position it had. I'm moving the call into a showEvent override so it runs every time the dialog becomes visible, and then calling QDialog::showEvent. The override needs a declaration in the header.

I'm wrapping the body in Guard, matching how the button handlers go through Guarded, so an exception from CentreOnScreen doesn't escape the event loop. I considered centring from the caller before exec(), but every caller would have to remember it, so the dialog should own this. A test should open the dialog, hide it, show it again, and check that its frame is centred on the current screen both times.